The offscreen mesh-rendering tool builds its own GL setup by hand. It picks SDL's offscreen video driver, creates a hidden window and a 3.0 context, loads the framebuffer-object entry points, builds a colour and depth target, and reads pixels back. Other tools and benchmarks need the same kind of scaffolding and keep writing their own copies, and those copies drift apart. I want this tool to use the project's shared support code for headless GL rendering. The pictures it writes and its failure behaviour should stay the same, so the one-off setup stops being maintained here.

Today `main` does the whole GL bring-up inline. It sets `SDL_HINT_VIDEODRIVER` to "offscreen", runs `SDL_Init`, asks for a 3.0 context, and creates a hidden `kWidth`×`kHeight` window with a context. It then calls `renderer.initRenderState()` and bails out with "no GL context" if the window, the context or that call fails. After that, a local `Target` struct fetches six framebuffer and renderbuffer functions through `SDL_GL_GetProcAddress`. It attaches an RGBA8 colour renderbuffer and a 16-bit depth renderbuffer, the depth chosen to match the game's window, sets the viewport, and later calls `glReadPixels` for the `save` lambda. None of this is specific to drawing meshes. It is the generic "headless GL with a readable framebuffer" problem, and the same kind of scaffolding keeps getting rewritten in one-off helpers. The benchmark's hand-rolled `mkdtemp` directory is an example of that pattern, and it is moving to a shared scratch-directory helper at the same time.

So I am moving this tool onto a shared offscreen context from the support code. The tool only needs to create the context, report its error text, ask for a framebuffer of `kWidth` by `kHeight`, and read back a rectangle of pixels. With that, the SDL header, `app/GLFunctions.h` and the whole `Target` struct drop out of this file. The error path becomes a single message prefixed with "render_meshes:", followed by a return of 1, which keeps the exit code the tool used before.

I could have kept `Target` and only lifted the SDL window code out, or copied `Target` into a header for others to include. Either way the framebuffer setup would stay tied to this tool's constants and its SDL calls. It is better for the shared helper to own both the context and the framebuffer, so that width and height are passed in rather than read from `kWidth`/`kHeight` globals. Reading pixels should also take an explicit rectangle, so other callers can read sub-regions. Here the call simply asks for the full 0,0,`kWidth`,`kHeight` area.

A few details have to survive the move. The helper must still request a 3.0 context and give the tool a 16-bit depth attachment with an RGBA8 colour buffer. If depth precision changes, the pictures stop reflecting what the game shows. Readback must keep returning rows bottom-up in RGBA byte order, because `writePng` takes `rgbaBottom...` data and flips it itself. Unless the helper sets the viewport in `useFramebuffer`, the output will be clipped or scaled. The old code also treated missing framebuffer entry points as fatal. I need to check how the helper reports that, since `useFramebuffer`'s result is not checked here. Finally, the old startup called `renderer.initRenderState()` as part of the context check. I need to look at where that call belongs now and make sure it still runs after the context exists and before anything is drawn.

Beyond this file, the build target for the tool has to link the support library that provides the context. It probably no longer needs SDL headers directly, although SDL is surely still linked through the helper. The helper's error string should carry `SDL_GetError()` text, so failures stay as readable as before.

To test it, I would run the tool from the repository root into an empty directory on a machine that previously worked. I would confirm it writes the same set of PNGs with pixel-identical contents, which pins down depth precision, viewport and row order. I would also force a context failure, for example with no usable video driver, and check that it prints the prefixed message and exits with 1.